The local-time call is asked for the clock of every log record, and each time it resolves the machine folder, stats machine.json and copies the whole set of machine facts. That is far too much work for something asked so often. Repeated questions should be cheap. The answer must still follow machine.json at once: when it is replaced by a rename, when it is rewritten in place, and when a different machine becomes current. Callers that only read a field should be able to do so without taking a copy. Forked children and exit handlers must keep getting correct answers.

Today CurrentFacts calls CurrentMachine on every question, builds the path to machine.json, stats it, and under a static mutex compares the path, inode and mtime with the cached ones. It re-reads only when one of them differs, but it always copies the cached MachineFacts into the caller's struct. GetLocalTime sits on the log path, so every record pays for a folder lookup, a stat and a full copy. The identity check also has a gap. A rewrite in place keeps the inode, and if it lands within the same mtime tick the change goes unnoticed.

I want a quick question to involve no path lookup and no stat. An inotify watch on the machine folder gives me that. The kernel queues events when the change happens, so draining the queue without blocking on each question sees every change made before it, by this process or any other. Only three kinds of event count: one whose name is machine.json, one that says the folder itself was deleted or moved, and IN_IGNORED or IN_Q_OVERFLOW. When one of these turns up, I close the watch and take the slow path, which starts a new watch and re-reads the file. I start the watch before reading, so a write that races with my read shows up at the next question. Any other file changing in the folder is ignored.

The watch only stands for one folder, so I also need to know that the folder has not changed under me. CurrentMachine depends on VERIDOCK_MACHINE, XDG_DATA_HOME and HOME. I key the cache on those three values and take the fast path only while the key matches. A relative VERIDOCK_MACHINE also depends on the working folder, so in that case I never trust the key and always look up the folder. When inotify cannot be set up, I fall back to the existing path, inode and mtime comparison. That comparison is allowed only when neither the new state nor the cached state was watched. Whenever a watch has just been started, I re-read the file.

To drop the copy I hold the facts in a shared_ptr<const MachineFacts> and expose it as SharedFacts, declared in the header next to CurrentFacts. It returns nullptr wherever CurrentFacts returns false. CurrentFacts becomes a thin wrapper that copies. GetLocalTime switches to SharedFacts and falls back to an offset of 0 on nullptr, as it does now. The cache is heap-allocated and never freed, because log calls can come from exit handlers after static destructors have run. Every failure resets the cached facts: no machine, a failed stat, or a damaged file, which still goes to ReportMachineFault.

Fork needs care. A child inherits the inotify descriptor, and draining it there would take events away from the parent. A pthread_atfork child handler closes the child's copy and clears the watched flag, so the child takes a watch of its own on its next question. The mutex now also covers the stat and the folder lookup, which used to happen outside the lock.

The test should ask several times in a row to exercise the fast path. Then it changes utcOffsetMinutes through a rename with WriteFacts, and again by truncating and rewriting machine.json in place. It checks that the very next SharedFacts and CurrentFacts both show the new value. Finally it makes a second TestMachine with its own offset and expects that offset straight away.